After the detail pane writes a record's edited fields back, the character list still shows the old values in that record's row. The only way to see them today is to rebuild the whole list, and a rebuild loses the row's place, the selection and the scroll position. What is wanted is for the one written row to be read again from the catalogue and updated where it sits, with the same columns as the rest of the list. If the record is gone or hidden, no row should come back. The user should see their saved edit at once without losing their place.

At present makeCharacterListQuery builds the whole statement in one piece. It starts with "SELECT ID" and appends each shown catalogue column as text. Then it appends DELETED as an integer and records deletedColumn. It looks up NAME's position among the shown columns with shownResultColumn, and appends NAME when that position is 0, meaning NAME is not shown. Only after all that does it add the FROM clause, the search's LIKE with its bound parameter, the order clause and the semicolon. The header comment says the columns are chosen so the statement reads an index only. There is no way to ask for a single record with those same columns, so nothing can refresh one row after a write-back.

I want a second query that returns exactly the same result columns, with the same columnTypes, deletedColumn and nameColumn, so the list model can take its row without any mapping. Copying the column loop would let the two queries drift apart. So I'm moving the column-building half into a helper in the anonymous namespace, listColumns, which both builders call. makeCharacterListQuery keeps its FROM, search and order handling unchanged after that call. The new makeCharacterRowQuery adds " FROM CHARACTER_TABLE WHERE DELETED != 1 AND ID = ?;" and binds the id through BoundValue::ofInt, not pasting it into the SQL.

The row query deliberately ignores the search and the sort. The row is already in the list and is being read again in place, so whether it still matches the search doesn't matter until the next rebuild. DELETED != 1 stays, so a record that was hidden meanwhile gives no row. On the database side, SelectCharacterList's statement running and failure handling moves into a private selectListRows that takes the built query. SelectCharacterRow calls it too, so failures land in status() the same way. The header needs a forward declaration of CharacterListQuery for that private method. The list pane then needs a way to replace one row by ID, and the detail pane needs to announce a successful write. Those are separate pieces.

Tests should check that for a range of shown-column sets, the row query and the list query give identical columnTypes, deletedColumn and nameColumn, including both the case where NAME is shown and where it isn't. The row query's parameters should be exactly the one id, even when the criteria carry a search. Its SQL should hold no LIKE and no ORDER BY. A record with DELETED = 1 should come back as no row.